The test HTTP server only listens in plain HTTP, so the client's HTTPS path is never exercised end to end. We can't check that a real TLS exchange works, that an https answer is read like a plain one (even when it arrives a byte at a time), or that a redirect from https to http is refused against a live server. The test server should optionally speak TLS when given a certificate and key, hand out https URLs in that case, and keep behaving exactly as it does now for every existing test that doesn't ask for TLS.

Today TestHttpServer holds a QTcpServer by value. It connects to newConnection, drains nextPendingConnection, buffers each socket's reads, and answers through the handler, sometimes trickling the answer a byte at a time. url() always builds "http://127.0.0.1:<port><path>". Nothing in it can negotiate TLS, so a client test can only point at http URLs.

Qt already has QSslServer, a QTcpServer subclass that does the handshake before it hands a socket out. So I will hold the server as std::unique_ptr<QTcpServer>. When a QSslConfiguration is passed I create a QSslServer and set the configuration on it; otherwise I create a plain QTcpServer. Everything after that (listen, serverPort, nextPendingConnection, the QTcpSocket reads and writes, trickling) stays written against the base class. Keeping two separate server classes would mean duplicating all the request parsing and answering, so one pointer with one code path is the better fit. The configuration goes in as a second constructor argument that defaults to std::nullopt, with the existing default handler kept. Every current caller then compiles and behaves as before. For url(), a qobject_cast to QSslServer decides whether the scheme is "https" or "http".

One trap is the signal. With TLS, newConnection can probably fire when the TCP connection is accepted, before the handshake is done, and nextPendingConnection would then hand back nothing yet. QTcpServer::pendingConnectionAvailable fires once a socket is actually queued, which for QSslServer means after the handshake. A plain QTcpServer emits it too, so I switch both cases to it and add a short comment explaining why.

The tests also need a certificate. I plan to have the client test generate a self-signed EC certificate for 127.0.0.1, with a subjectAltName for that IP, by running openssl into a temporary directory at initTestCase. It keeps the PEM pair only if openssl succeeded and QSslSocket::supportsSsl() holds, so the TLS tests can skip cleanly otherwise. What the tests should pin down: a request to an https url() completes with the right status and body, trickled answers still parse correctly over TLS, and an https-to-http redirect ends in RedirectRefused. The client will also need to trust that certificate for these requests, which still needs a look on the client side.